Progress is written to the player's profile only once the game is over. If the game crashes, is killed, or the machine loses power mid-session, every mission finished in that session is lost and the player must replay it. This happens both when starting from the launcher and when starting straight from the command line with a nickname. Each accomplished mission should be stored in the profile file as soon as it is completed, so that a session cut short keeps everything earned up to that point.

Today `PlayGame` runs the game to the end and hands back a `TPlayerData`. The caller passes that to `SaveProgress`, which writes it into the profile table and then to disk. There are two callers: `RunGame`, when a nick is given, and `TLauncherModel::Play`. Nothing is written until `PlayGame` returns, so an abnormal exit throws away the whole session. The game object is the only place that knows when a mission is accomplished, so it needs a way to persist progress during play.

I won't have the game object learn about profile paths and tables. I'll give it a callback, a `TProgressStore` taking a `TPlayerData`, stored in `game.SaveProgress`. Each caller builds the callback, capturing its own path, table and player index, and calls `StoreProgress`. That keeps the game decoupled, and one `TGameRun` signature, now taking the store too, serves both the launcher and the direct path. The final `SaveProgress` after the run stays, so the state the game ends with is still recorded, and a mid-game store followed by the final one for the same player should be harmless. I still need to check that `StoreProgress` writes to disk and doesn't just update the table.

The game side has to call `SaveProgress` at mission completion, and it has to cope with the member being unset. The lambda in `RunGame` captures `profiles.Table` by reference, which is fine because it only runs inside `play`. A test should use a fake store to check it is called once per accomplished mission with the progress current at that moment, and that the profile file holds that mission before the game ends.